The window shows a single clock line and no labels on the 3D board, so players can't see each side's remaining time at a glance, and can't easily tell files, ranks, levels or attack-board pins apart. Show both players' clocks on the clock line, each in its side's colour, with the side to move marked. Also add a coordinate overlay that the N key and the View menu's "Coordinates" entry toggle.

Right now DisplayMain draws the board and pieces, then the axes if AxesOnOff is set. In the status band, ComposeClockLine returns a colour, and if it does, the timer string goes on line 3 and info_string is cleared. There is nothing per side and nothing that names squares. For the clocks I'll leave the existing clock line alone and put "White h:mm:ss" and "Black h:mm:ss" to its right. ComposeSideClocks fills two buffers and returns false while the clocks are off. SideClockPixel offsets from StatusLinePixel(3), so the layout stays tied to the status band constants rather than hard-coded pixels. A small DrawSideClock helper mirrors DrawString but flips y against window_height and uses a smaller Helvetica font, so both clocks fit next to the Times 24 line. The 32-byte buffers are passed with their size.

For the coordinates, I draw right after the pieces and before the axes, gated on a new CoordinatesOnOff flag. The flag, the toggle, the N key, the menu entry, DrawCoordinates and color_coordinates live elsewhere. Tests should check the View menu order ending in "Coordinates" with MENU_COORDINATES. They should also check that N and n toggle and report ON/OFF and that the flag returns to where it started.